make currently goes through the same direct-entry path as the other actions that have a fast leaf, although that leaf only suits making a block! or string!. Most makes, especially the walker's object makes, should reach the action directly and behave exactly as before.

make_entries gives every action with has_leaf a direct_entry slot in the unrefined table. In the refined table it uses entry_of, except for put. make has a leaf, so its unrefined slot is direct_entry, and its refined slot is entry_of because it is not put. Its leaf is only meant for calls like make block! n, where the first argument is a word holding block! or string!. Every other make, such as one of an object or from a prototype, probably pays for the direct_entry detour or is routed somewhere it was never meant to go. The walker's makes, which are mostly of objects, all take this path.

I am excluding make from the direct_entry branch so that both tables give it entry_of. The choice of whether to take the leaf then moves to decode_native. There, series_make checks the decoded first argument, and s.leaf is cleared for any make that does not match. Writing a special make case into direct_entry would be the other option, but I think it would test the argument on every call. Tests should cover several cases. make block! n and make string! n should still take the leaf. make of an object, make from a prototype, and make whose word holds some other datatype should keep their old results. A refined make should still work.